On the EEPROM settings pages, row labels are created at the fixed width the page layout table gives them. With some toolkit fonts, or with translated text, a label needs more room than that, and it gets clipped, so the user cannot read what a field is. Labels should never be cut off; the table's width should act only as a minimum. A column of labels should also keep its boxes lined up, even when only one label in that column grows. Fixed-width labels that already fit should look the same as today.

Today MakeLabel builds a wxStaticText with wxSize(width, -1) and returns it. That width becomes the label's minimum size, and the sizer honours it, but nothing checks whether the translated text fits. Under a toolkit whose default font is wider than the one the table was tuned for, the text runs past the control's edge and is clipped. Build passes Or(item.width, top ? -1 : 200), so row labels usually get an explicit width, and these are the ones that get cut. Top-level captions default to -1 and size themselves.

My plan is for MakeLabel to keep the table width but raise the minimum when the text needs more. When width is positive, I'll measure GetTextExtent of GetLabelText and add a couple of pixels of slack. Then I'll set the min size to the larger of that and the current minimum, keeping the minimum height. I use GetLabelText, not GetLabel, so mnemonic ampersands are not counted. Labels with width <= 0 are left alone, since they already autosize. I'm not changing the table's numbers, because hand-tuning widths per platform and per language is fragile. The table width stays as a floor, so pages that fit today keep their layout.

Widening only the one label that overflows breaks alignment. Its box moves right while the boxes in the same column stay put. So in Build I'll group non-top labels by the sizer that is current when they are placed, using current() as the column key in a std::map. After the layout loop, each group gets the widest minimum width among its labels. This has to happen after every item is built, because a later label in a column may be the widest. Top-level captions are left out of the groups, since they don't head a row of boxes. Each group is evened out on its own, so iteration order doesn't matter here. A column whose labels all fit is unchanged, because the widest is then just the shared table width. If widths differ on purpose within one sizer, they will now be evened out. That is probably acceptable, but the layouts are worth a look.

A test should build a page with a long translated label under a narrow table width. It should check that the label's min width is at least its text extent, and that every label sharing that sizer reports the same min width. A second check should confirm that a label whose text fits keeps exactly its table width.